When the party leaves an area and later comes back, its actors keep stale combat and action state. On leaving, queued orders, attackers and running powers are left in place. When the area respawns on re-entry, actors also keep old effects, damage, heal and energy tallies and attack targets. The actors should come back clean, the way a fresh visit would leave them, so that revisited areas behave correctly.

Today CArea::MakeInactive clears the grid, master tiles, exits and patches, drops the waypoint calculator and records m_leaveTick. It leaves every actor in m_actors with whatever orders, attackers and active power they had. CArea::Reactivate reloads the area file and applies open doors. If the area respawned, it only sets each actor to ACTION_IDLE. So a monster that was mid-fight when the party left can come back still holding orders or a target that no longer makes sense, and still carrying effects and damage counters from the earlier visit.

In MakeInactive I will read the tick once and use it for both the actor loop and m_leaveTick. Before the grid goes, each actor clears its orders, releases its attackers without pausing them at that tick, and ends its power. In Reactivate, on respawn, each actor gets a full reset. That means clearing effects without messages and zeroing damage taken, last damage, heals received and energy used. It also means returning to idle, dropping the attack target, re-applying the brain's relation and clearing orders. The header needs ApplyBrainRelation and ClearEffects declared, probably implemented in an actor_reset.cpp.

One edge case is a sneaking actor. Its power should not end, because it keeps hiding even though the power's effect was cleared with the rest. I will check whether ending the power after ClearEffects double-removes anything. Tests should pin down four things: empty order queues after leaving, zeroed counters and no effects after a respawning re-entry, a sneaking actor still sneaking, and m_leaveTick matching the game tick.